The accumulation tool cannot cover a year cleanly when its data is split or overlaps the year's edges. ERA5 hourly comes in yearly files, and the year's last hour is the first record of next year's file. ERA5-Land begins with the previous day's 0-24, which is valid at the year's start. With a year given, that 0-24 is refused because 6-hour steps would cut it, and next year's records are decoded for nothing.

I want to give several input files, read in turn as one stream. Records wholly outside the year should be left out and counted. Error messages should name the file each record is in. Any incomplete step should be reported with the hours it lacks.

Right now the accumulation sees one file. Each record carries only its number, period, words, values and packing precision. The test helper `run` numbers records `k + 1` and calls them all "in.grb". The year filter works on steps: `Summary::outside_year` counts complete steps dropped by the year, and the old test pins it at 2 for forecasts begun at 12 UTC on 31 December. The filtering happens after the periods have been checked against one another. So a record that lies wholly before the year still takes part in the overlap, gap and cutting checks. ERA5-Land's 0-24 of 31 December ends exactly at the year's start and stands as a 24-hour period of its own, and 6-hour steps would cut it. That case should still throw when no year is given, and I will keep a test for it.

The fix is to decide, record by record, whether a record is inside the year before its period is checked. Dropping by end time alone would be wrong. A forecast from 18 UTC on 31 December must still act as the start of its run's next difference: its 0-6 ends at the year's start, and the 6-9 is differenced from it. So records before the year are kept only as that start. Records after the year are not looked at at all. The reader should ask the accumulation whether it wants a record, probably through something like `wanted(start)`, and hand over empty values when it does not, so nothing is decoded.

The test helper mirrors this. It resizes the values to zero for an unwanted record. It also gives each record a file and numbers records from 1 within each file, restarting whenever the file changes. A new `records_outside_year` count is pinned for five cases:
- the two forecast layouts that begin on 31 December;
- ERA5-Land with its 0-24;
- ERA5 hourly at the year's start, spread over two files;
- ERA5 hourly at the year's end, where all 8 of next year's records fall outside.

In every case, `incomplete` must be 0.

Incomplete steps need their own reporting. A bare count does not tell the user which step was left out or why. I keep the first few as start, end, held-from and held-to, and the test checks them in hours from the new year:
- ERA5 hourly without next year's first record leaves the year's last step held only to an hour before its end.
- Hours missing at the start leave step 0-6 held from hour 2.
- A single record inside a step is held only for its own hour.

Messages change too. Once records come from several files, an error about two neighbouring records must name the other one's file when it differs. For example: "b.grb, record 1: record 1 of a.grb and record 1 leave a gap". So the refusal test checks `e.report()`, which includes the file, instead of `e.file()` and `what()`. The position assertion stays. I add a gap-between-two-files case to that test.

Elsewhere, `Record` needs a file name for messages, and `Summary` needs the new fields. The options need a list of inputs, and the command line should refuse an output that would overwrite an input. The end-to-end summary for a forecast begun the day before probably now reports a record outside the year, where it used to report an incomplete step at the ends. That expectation needs updating. I should also check that the step sink and the year boundaries, `year_start`, agree with the per-record decision.